The ripper writes each track once and trusts that single read. Apart from AccurateRip, which only helps with discs in its database, nothing tells me a read was exact. I'd like an opt-in `--test-and-copy` mode, like the test-and-copy in other rippers. After a track is written, the drive reads it again and compares the CRC32 with the copy's, trying up to three times. The console and the run's log should show the test result. If no test read matches, the run should end with exit status 3 so scripts can catch it.

Right now `Report` turns each finished track into a `LoggedTrack` in `Run.Ended`. That record holds the plan, the `RipResult` with its checksums, and the AccurateRip verdict, and `Report` prints the outcome and gives back a status. `RipInOneRead` reads the whole disc in one pass and calls `Report` from its per-track callback. `RipOne` rips a single track through a `TrackRipper`. Nothing reads a track a second time, so a drive that quietly returns different data on a second read goes unnoticed.

I want a separate step, `TestWritten(Cd, Run, Options)`. It does nothing unless `Options.TestAndCopy` is set. Otherwise it walks `Run.Ended` and, for each track whose outcome is `Written`, calls `TestTrack` with the track's position and `Result.Checksums.Crc32`. That helper and `DescribeTest` come from a new track_test header. The result goes into a new `std::optional<TrackTest> Test` on `LoggedTrack`, so the log writer can add a "CRC32 test" line beside the copy's CRC32. `LoggedTrack` is built by aggregate initialisation in `Report`, which therefore needs one more `{}`.

I run the test after the copying rather than inside the callback. In `RipInOneRead` the disc is streamed in one read, and seeking back mid-stream would break that. Testing once the loop ends, before `TagAlbum`, keeps the copy path untouched. In `RipOne` I test right after `Report` and fold the result into the status passed to `WriteLog`. I keep the original `status` for deciding whether to write the cue. A failed test gives `ExitUnverified`, the same code as an unverified track, so the cue is still written as it is today. The run there probably holds only this one track, but I should check that `run.Ended` cannot carry earlier tracks that would be tested twice.

Ctrl-C needs care. Each track is skipped once an interrupt is requested. A mismatch seen after an interrupt is not reported as damage, because a cut-short read says nothing about the disc. The function then returns `ExitInterrupted()`. When a test matches, one line goes to stderr unless `Quiet` is set. When none matches, the warning "may not be exact" always prints and the status becomes `ExitUnverified`. The usage text and the `RipOptions` flag need the new option, and the option parser needs to accept it.

A test should pin down both paths against a disc image. With an unchanged image, the run exits 0 and the log reads "Track 01 CRC32 test: <crc>, matches the copy". For a mismatch, I hold the test reads at a read gate until the copy file exists. I then rewrite the image's first sector, so all three test reads return the changed CRC. The run should exit 3, stderr should carry the exact warning listing the three CRCs against the copy's, and the log line should repeat the same text.